When a settings value holds text that is not a number of the option's type, it loads as 0 with no warning. For example, the light shut-down time for the Ormivex Auto695 loads as 0 minutes and the garbage stays in the file. Such values should load as the option's default, as out-of-range numbers already do. For the shut-down time, the file should also be rewritten with that default.

Today garbage in a stored value falls through the plain conversion and comes out as 0. In the MachineModel LightShutDownTimeCap test, "abc" for the Ormivex Auto695 loads as 0 and the file keeps "abc". The other settings tests show the same thing: "1.5" for singleCapExpTime gives 0, and "abc" for lastFocusGel gives 0. A 0 ms exposure, a binning of 1*1 or a gain of 0 can then reach the camera with no word to anyone. Out-of-range numbers already fall back to the default and get written back. So the fix is to treat "no number of the type" as out of range, not to add a separate rule. For the shut-down cap the default is the cap, 3, and that value should also be written to the file.

The edge cases are text, fractions for integer options, values that overflow a double such as 1e400, and serialised variants like @Rect or @Invalid. Valid edge values such as 0 must keep loading as they are. The "keep" rule for empty values should stay as it is. The tests should pin the loaded default and the rewritten value for each of these cases.